The purchase line window (Tt_buy_detail) is still missing. From a document its history button just says "该功能窗口尚未提供". When it opens in mode 8 as a picker over posted purchase lines, picking a line should fill the opener. The goods id, the warehouse, a message naming the warehouse and goods, and the line's quantity should be filled in, and the focus should move to the price, so a stock adjustment can start from an existing purchase.

Today the Pick variant has no alternative for a purchase line, so this list cannot hand anything back through takePick. PickOpener also has only goodsQuery and memberQuery as ways for a picker to read its opener's search inputs. I'm adding a PurchaseLinePick carrying mode, goodsid, goods name, store and quantity, and a virtual purchaseLineQuery(mode). Reusing GoodsQuery for the query fits, because the list needs the same field and code pair. But goodsQuery's rule that an empty code box is set to "0" for an id search doesn't apply here. So the new query reads cbb3 and the code box as they stand, trimmed, and returns an empty query for any mode but 8.

On the take side, only mode 8 writes anything. It puts goodsid in lbl2 and the store in lbl3, shows lbl4 with the adjustment message, formats the quantity to two decimals and moves the focus to the price box. The document side probably needs the lineWarehouse flag so that new line stays in lbl3's warehouse. Tests should pin the button now opening Tt_buy_detail with buydetail_mode 6 and the purchase lines each mode lists.